The unfinished-file sweep walks the tree below the server folder by descriptor. It enters each folder without following links, leaves through "..", and finds a moved folder again from the server folder. That logic lives only inside the sweep, so other code that has to walk a tree the same way, such as removing a staging folder or a moved-aside bundle during self-update, cannot reuse it. The descent should be available as one shared piece. The sweep should keep its present guarantees: it stays inside the server folder, clears each folder once, and never builds an over-long path.

Today the sweep owns two descriptors, `root` and `current`. Each `Level` records the folder's `FileId` and its name in the parent. `enter` opens a sub-folder with `O_NOFOLLOW` and checks its id against `cleared`. `leave` opens ".." and compares the id with the level above. On a mismatch, `reopenLevels` walks the recorded names down from `root` again, dropping the branch that no longer matches. None of this is specific to unfinished files. It is the general "descend by descriptor and come back safely" problem, and the self-update removal, which now recurses through `QDir` paths with `lstat`, needs exactly that. So I am moving the descent into `Platform::FolderDescent` and keeping only the sweep's own bookkeeping here.

After the move, `Level` keeps just `pathLength` and the pending `folders`. The id and name for re-finding a moved folder probably belong inside the descent now. The sweep constructs the descent from the opened server folder, records `currentId()` in `cleared`, and calls `enter(name)`. When that returns false, as with a link that has taken a folder's place, the sweep skips that name. There is one subtle shift. Before, a folder already in `cleared` was never entered. Now the descent does enter it and a level is pushed, but `clear` is skipped, so its folder list is empty and the next pass simply leaves it. That keeps `path` and the descent's depth in step. I need to confirm that `descent.isValid()` also covers the null-id case the old code rejected at the root. The root level's `pathLength` becomes `path.size()`, which is probably still empty at the start.

`UniqueFd` moves into the `Platform` namespace, so callers such as `removeIfUnheld` and `Sha256::ofFile` need the qualified name. Tests should pin several cases: a folder swapped for a link mid-walk is not entered, a folder moved while being walked ends or re-finds its branch, a folder visible twice through a mount is cleared once, and a tree deeper than the path length limit is still swept.